The recording test that checks the "disk full" warning sets a per-process file size limit itself, using POSIX calls: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards by hand. That setup is tied to one platform and is easy to leave half-undone. It should live behind a small reusable helper, so this test reads plainly and other tests can impose and lift the same limit.

Right now the test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 200000 bytes (about 18 rows). It then clicks record, waits up to 10000 ms for a warning box, and restores the limit and the old signal handler before asserting. The restore is done by hand. Because of that, any change to the order of steps, or a QCOMPARE that fails and returns early from the setup, can leave the process capped or with the signal still ignored. That would poison later tests. The sys/resource.h and csignal includes are in this file only for this.

I'll move it into a FileSizeLimit class in its own header. The constructor takes the byte cap and ok() reports whether setup worked. lift() restores early so the asserts run uncapped, and the destructor probably restores again if lift was skipped. lift has to be safe to call twice. A RAII class fits better than a pair of free functions, because the early-return paths of QVERIFY get cleanup for free. The test should still show that a write over the cap gives the Warning box with the expected text, and that later tests are not affected. The new header probably also needs to be added to the build.